A DOS program that keeps a file open on drive D: and commits to it every second, the way a data logger does, never leaves the drive quiet. Today what it commits can fail to reach the mounted host folder for as long as it keeps writing. Committed data should reach the folder within about ten seconds even then. A killed run should lose at most the last ten seconds, a run ended with SIGTERM should lose nothing, and the log should not complain about endless writing. Separately, the start-up failure test that drops root privileges breaks when the checkout is unreachable by that user.

The drive D: tests so far exercise a logger (LOGGER.COM) and guests that pause now and then. Nothing covers a guest that writes the drive at a steady rate without a gap. The synchroniser has a warning for a guest that "has been writing the drive for" a long time without a clean moment. For a DOS program that commits through DOS calls, such a moment should exist at the start of a DOS call. So a real logger on FreeDOS should get its data across within about ten seconds, and that warning should stay silent. I want a test that holds the whole program to that, not just the mount in isolation.

I use a second logger program, second_logger.asm, copied onto the floppy as SECLOG.COM next to LOGGER.COM. It appends an 8 KiB block every second, and block n is the 16-bit number n, low byte first, repeated 4096 times. That makes every block identifiable, so I can check order and completeness exactly, not just size. I add a helper that builds block n so the expectation lives in one place.

The test starts two runs side by side, each in its own folder with its own copies of freedos.img and c.img, an 8M mount and dummy audio. Running them in parallel rather than one after the other saves a minute. Once each image's LOG.DAT holds at least one block, I wait sixty seconds. Then I send SIGKILL to one run and SIGTERM to the other.

The checks use the image copy of LOG.DAT as the record of what the logger committed. It must be a whole number of blocks, at least 50 of them, each matching its number. The folder copy must also be whole blocks and a prefix of the image copy. After SIGTERM, with exit status 0, it must hold every block. After SIGKILL it may miss at most ten. Each run's host.txt must still read "from-host", and the log must never contain "has been writing the drive for". Comparing whole blocks is what catches a torn or half-copied tail, which a size comparison would let through.

Two other things in this fixture need attention. First, FilesTheUserMayNotWriteOrReadEndTheStartUp drops root privileges before launching the program. If the checkout sits somewhere the unprivileged user cannot enter, such as /root or a private temp folder, launching fails for the wrong reason. So Launch should use a program_ member that defaults to kProgram. That test then points it at a copy laid out as the build tree has it: bin plus the lib and data folders, under the test's own directory. The new logger test starts its processes directly from kProgram, since it keeps its privileges.

Second, the "drive too small for FAT16" start-up case passes only --mount-folder and --mounted-size. Probably the start-up now needs a C: image before it gets as far as building the FAT16 image. I'll add --hdimg c.img so the case still reaches the step it is meant to test and keeps its exit code 14 and message. I should check that c.img is prepared for that test's cases.